After a backup or restore, the caller should hold the data base lock in the same mode it held before the operation; today that is not promised. Callers and tests also need a way to tell how many restores, including reserve restores, actually replaced the data base.

Every operation closes the data sets, takes the exclusive lock and reopens the data sets afterwards. Nothing in the class's description says what happens to the lock after that. A caller that entered holding a shared lock probably ends up with the wrong mode, because the class has no promise to hand back what the caller held. So the exclusive section has to remember the caller's mode and return to it, both on success and on the rollback path of a failed restore. The header comment should state this promise.

There is also no cheap way to see whether a restore really swapped in new files. I am adding a plain counter, restores_, which starts at 0 and is read through a const accessor. The counter should go up only once a restore, or a reserve restore, has replaced the data base. A restore that aborts or is rolled back must leave it unchanged. A test should check that the count stays the same after a failed restore, that the lock mode matches the caller's mode afterwards, and that the count goes up by one after a successful restore.